Form1 holds the browser pane, the links menu and setup pages, and the mail pages as loose members. Each caller, the weight-and-balance window among them, repeats its own close and mail logic. These should come together under one comms owner so closing the pane and lighting the mail keys stay consistent everywhere.

Today Form1 exposes webBrowserPane, websiteMenuPage, setupLinksPage, mailSetupPage and mailAddressPage directly. The close logic is duplicated. Form1::closeBrowserPane hides WebBrowser1 and Command7 and re-enables the portal keys. WeightBalanceWindow::close only hides WebBrowser1. The mail-key lighting is also written twice, once in turnOnEmailKey and once in lightMailKeys. I'm moving these pages under a comms member of Form1. closeBrowserPane and turnOnEmailKey then just call comms.close() and comms.lightMailKeys(), and WeightBalanceWindow drops its own close, lightMailKeys and mailWeightBalance. The explanatory comment moves with the close logic into the new owner.

Every test that reaches the pages through Form1 has to follow the new path, form->comms.webBrowserPane and so on. That includes the summary test, the links tests, the web page tests and the page lookup helpers. The summary test should still confirm that a reference page left open is hidden once the summary opens. The links tests should still confirm that a free slot or a refused link leaves WebBrowser1 hidden. Other callers probably still need a look.